Several channel tests open a simulated unit with the same four steps written out by hand. They add the unit to the simulator, set its framing, put the device into the matching single- or split-frame mode, and open the channel. The two framing settings have to agree, and keeping four copies of this in line is error-prone. When a test fails at this setup stage, the output shows only the raw expression that failed. Each test should be able to set up its unit in one line. The channels must still come out in the same framing, and a setup failure should say plainly whether adding the unit or opening it failed.

Right now ReceiveTest, BadFrameTest and two ChannelTest cases each set up their unit with the same sequence. First m_sim.AddUnit is asserted true. Then m_sim.SetFraming is called with the chosen framing, then m_device.SetSingleFrameMode with a bool meant to match it. Last, m_device.Open is asserted to return 1, cast to unsigned in the parameterised receive test. Each test writes the framing twice in different forms. One is a Framing value, and the other is a boolean such as `c.framing == Framing::Single`, plain `false`, or `c.single`. Nothing keeps the two consistent except care.

I'm putting this sequence into a protected helper, AddAndOpen, on the shared fixture. It takes the type index, the unit number and a framing that defaults to Single. The device mode is derived from that one framing value, so the two sides cannot drift apart. It returns ::testing::AssertionResult rather than asserting inside. ASSERT_* in a helper only returns from the helper and needs extra handling to stop the test. A returned AssertionResult lets each call site write ASSERT_TRUE(AddAndOpen(...)) and abort as before. It also carries a message, "cannot add the unit" or "cannot open the unit", so the failing step is named. A plain bool would lose that.

The framing for each test stays what it was. ReceiveTest passes c.framing. EchoComesBackInTheHostsFraming and UnplugInTheMiddleOfAPacketLeavesNothingBehind pass Framing::Split. BadFrameTest maps c.single to Single or Split, which matches its old bool directly. The unsigned cast of the type index moves into the helper, so Open gets the same arguments. No behaviour changes here: SetFraming and SetSingleFrameMode run only after AddUnit succeeds, which was already true because the old ASSERT returned first. Other tests in the file, such as UnplugClosesTheChannelAndWakesTheReceiver, may still set up units by hand. They probably deserve a look to see whether they fit the helper too, but I'm leaving them for now.

No new test is needed, since this is a refactor of test code. The converted tests should pass exactly as before, in both Single and Split framing. That includes the parameterised names produced by INSTANTIATE_TEST_SUITE_P. If I briefly break AddUnit or Open locally, the failure output should show the new messages instead of a bare comparison.